Two tests in the program-run suite, the one checking that metrics are served when switched on and the one checking that service devices are judged like hosts, each carry their own copy of the same block. The block polls the child's stderr for the "metrics at http://127.0.0.1:PORT/metrics" announcement and pulls the port out with a regex. The duplication makes the tests harder to read, and any change to the announcement wording has to be made in each copy. Each test should simply ask for the announced port, fail clearly with the stderr contents when none appears, and then scrape it.

Right now each of the two tests builds a std::regex for the line "tallylamp: metrics at http://127.0.0.1:(\d+)/metrics" followed by a newline. It calls pollUntil for up to 15s, rereading stderr.txt from the test folder and regex_searching it into a std::smatch. Then it runs std::stoi on the capture to get a port, which is passed to httpGet. The metrics test also reuses served[1] for a second request to "/", which is expected to return an empty string. The two copies are identical apart from what follows them.

I want one fixture helper, metricsPort(), that does the polling and parsing and returns the port as an int. It returns 0 when no announcement shows up within the timeout. Returning a sentinel rather than asserting inside the helper matters. ASSERT_* in a non-void helper doesn't compile, and a void helper that asserts would only end the helper, not the test. So each test does ASSERT_NE(port, 0) itself and streams folder.read("stderr.txt") as the failure message. That keeps the diagnostic the old `<< said` gave. Port 0 is a safe sentinel because a server can never be announced as listening on it. An std::optional<int> would also work, but comparing against 0 keeps the call sites short.

The helper belongs with the other fixture utilities such as waitForJournalLine and terminateAndWait, and it should keep the same regex, the same 15s budget and the trailing newline requirement. The newline matters because it stops a partly written line from giving a truncated port. The stoi call moves into the helper, where it only ever sees a matched run of digits. In the metrics test, the "/" request now reuses the stored port instead of reparsing the match. I name the local `metrics` in the service-device test, probably because `port` would clash with or confuse another port variable near the web service set up there. That is worth checking before choosing the name.

No test behaviour should change: both tests still scrape /metrics and check the same samples, and the metrics test still runs promtool and checks "/". What the tests need to pin down is that a missing announcement fails with stderr attached rather than hanging or throwing from stoi.